When a script sets the background colour with \bg, the main window behind the game picture keeps its default colour. The window should take on the screen manager's background colour, and it should be told only when that colour actually changes. Otherwise the margins around the picture show a mismatched frame.

Right now the screen manager's S.Background holds the colour that \bg sets, but nothing passes it to the main window. The host knows the window through hooks such as OnCaption and IsFormActive, besides the MainForm pointer. So I'll add an OnFormColour hook on TZelSystem that takes a 0x02BBGGRR value. In the shell it sets the window palette's Window role and turns on auto-fill. The script thread gets a ColourForm callback in its shared parts. PrepareStep runs at the start of each step, and there it converts the background's RGB ordering to BGR, ORs in 0x02000000 and calls the callback.

Sending the colour from every step is simple, but repainting the palette each frame would waste work. TZelSystem therefore remembers the last colour in formColour_ and drops repeats. formColour_ starts at 0, and any real value carries the 0x02 flag, so it can never equal that initial 0. The first colour always goes through, including black.

The test sets $123456 and steps twice, then sets $000000 and steps once. It expects exactly 0x02563412 and then 0x02000000. That checks the byte swap, the flag and the removal of duplicates.